Two zip interop test files each keep their own private copy of the shell-running helpers: a command result struct, a popen wrapper and a single-quote quoter. The copies have already drifted, since one adds a time limit and the other does not. Both test files should share one implementation so that fixes land in one place.

In this test file, Sh runs a command through popen after prefixing "exec 2>&1 </dev/null;". It reads the merged stdout and stderr into Cmd::out and sets Cmd::code from the exit status, using 128 plus the signal number when the command is killed by a signal. Q wraps a string in single quotes and turns each embedded quote into '\''. The other interop test has a near-identical copy whose Sh also runs the command under "timeout 30". That copy shows how such duplicates drift. I'm moving Cmd, Sh and Q into a shared interop/shell_command.h and having it take an optional time limit. Each test then pulls the names in with using-declarations, so call sites such as Have() stay unchanged.

This file passes no limit. The shared Sh therefore probably needs to default to no timeout, so behavior here stays as it is. The other test wraps it as interop::Sh(cmd, 30) to keep its note that a hang ends as exit code 124. A test of the shared helper should pin down several things: quoting of embedded single quotes, the stderr merge, exit codes, the signal mapping, and that a hanging command yields 124 when given a limit.